Two MEX gateways, one over nodeAtts and one over G, each carry their own private copy of the code that reads and checks the Columns option. The copies differ only in the range error message. Keep one shared version so the checks and the error identifiers stay consistent across gateways.

Today each gateway defines a static readColumns. It builds a NodeList from the option and fails with "badcolumn" if nodesInRange rejects the list. It fails with "notascending" if nodesAscend rejects it. Otherwise it fills a workspace buffer of count + 1 int32 entries with the truncated numbers minus one. The two bodies are identical except for the badcolumn text, which names nodeAtts in one and G in the other. I'll move that body into the shared option-reading source next to readOptions as readColumnOption, declare it in the header, and add the node_list and workspace includes it needs.

It takes the word, the OptionValue, the node count and the range message. Passing the message in, rather than building it from a noun, keeps each gateway's exact text, and the notascending text stays identical in both. Both callers then drop their static copy and call the shared function only when Columns is given. Tests should pin down that out-of-range or non-finite numbers still raise badcolumn with each gateway's own message. They should also check that non-ascending lists still raise notascending, and that valid lists give the same 0-based columns as before.